When no chunk is left to claim, idle workers duplicate the back half of the longest run another connection still holds, even when that connection is fast and nearly finished. On a fast link this fetches the same bytes twice for nothing. The end-game should only share runs held by slow or dripping connections.

ClaimDuplicate scans for runs of chunks that are not done and have exactly one fetcher. It picks the longest and hands its back half to an idle worker. It never asks how the owning connection is doing, so a healthy connection about to finish its last span gets a duplicate fetcher just the same. I want a per-chunk timestamp, waiting_since_, sized in Open next to claimed_ and writing_. ClaimSpan stamps it when it claims a chunk, and MarkDone restamps the following chunk, when one exists, because that is when its fetch could begin. A run then qualifies only if its first chunk has waited at least kEndGameAfterMs, which is 500 ms. Timing per chunk is simpler here than tracking connection speed, which is windowed over 3 s and would react late.

The header comment has to describe the new condition. The far-link test should no longer hard-code the slow span's offset. It should record which range was served slowly and count duplicate requests that fall inside it.